When the KVTstat system file export refuses a dataset that is too big for the format, it only returns code 102. The user gets no words saying why. The refusal should state the format's limit and what the dataset needs, and no file should be written.

In EXPORT_KVT::OpenOutput the writer adds up the bytes of every column: the type size times the case count, plus a closing byte each. If FitsFormat(MTypes.size() - 1, bytes) rejects the result, it returns a bare TableLimitExceeded before touching any file. That one check covers two different causes: more variables than the format counts, or more data than its positions can address. The user sees a number and has to guess which. I'll keep the check, and on failure ask FitsFormat again with the variable count and zero bytes. If the variables alone fit, the size is the cause, and the message gives the 4 GiB limit and the exact byte total. Otherwise the message gives the 65535-variable limit and the dataset's count. When both limits are exceeded, the variable message wins, which seems fair because it is the first thing to fix.

I'll route this through Failure so that ResultText returns the text for the code. That probably matches how the other writers now explain their refusals. The existing oversized-set test should pin the exact text, including the byte count. A short comment should say the total is the header plus each column with its closing byte. The test should also keep checking that neither big.kvf nor big.ind exists.